Scene files cannot yet say that a material's texture should tile mirrored, flipping on every other repeat along u or v. Imports from formats such as glTF, whose samplers can ask for mirrored repeat per axis, therefore come out tiled by plain repetition and look wrong. The loader should read a per-axis mirror setting for each material. It should honour that setting only in files that declare mirrored tiling together with true materials. Older files must keep repeating exactly as they do today.

Today, when a file's header sets kTrueMaterials, ApplyTrueMaterial turns the material's shine field into whole-number flags and reads only two of them, two-sided and cutout. Sub-materials go through the same path. Every material repeats its texture. I want two more shine flags, mirror along u (4) and mirror along v (8). These bits may already appear in shine values of existing files, and those files must not start mirroring. So the flags should count only when the header also carries a new feature bit for mirrored tiling. ApplyTrueMaterial therefore needs the header features passed in from readMaterials, at both the top-level and the sub-material call sites. Without the bit it returns right after setting two-sided and cutout, which leaves mirrorU and mirrorV at their defaults. That default is probably false, but it still needs checking in Material. The importer and the renderer have to change too, and their tests cover glTF samplers and the flipped texel.

In this loading test I pin down the gating. A plain file with shine 13 gets no mirroring and no two-sided. A true-materials file without the bit, also at shine 13, gets two-sided but no mirroring. With both bits, shine 13 gives mirror u, mirror v and two-sided, since 13 is 1 + 4 + 8. Shine 8 alone gives only mirror v, which shows the axes are read independently.